For small m, the routine that gives K(m) − 2D(m) from its power series needs to be tighter and cheaper. Today it rebuilds each coefficient by a running product, adds the terms from largest to smallest, and stops at a loose relative threshold. That costs divisions on every call and accumulates rounding in both the coefficients and the sum. The result should be within about an ulp across the small-m range, and its cost should not depend on m.

Today `k_minus_2d_series` steps k from 1 up to 40. It updates c_k with `c *= (2k-1)/(2k)`, raises a running power of m, forms c_k² k/(k+1) mᵏ, adds it to `sum`, and breaks once a term falls to 1e-17 of the sum. Each term costs two divisions. The coefficient recurrence compounds its rounding error as k grows. Adding ever-smaller terms onto a sum that is already large in a forward loop is the least accurate order. The break also makes the cost depend on m. The routine is only used below `SMALL_M` = 0.1, so the number of terms needed is bounded. By the ratio of the coefficients, the 18th term is under 2e-18 of the first there, and 17 terms reach an ulp.

I am tabulating the 17 coefficients a_k as exact rationals rounded once to double. I evaluate them by Horner from the highest degree down, then multiply by m once and by −π/2. Horner here both removes the divisions and sums smallest-first. I prefer it to keeping the loop with a tighter threshold or compensated summation, because those still pay for the recurrence and its rounding. At m = 0 the result is still −0, as before. Tests should check the table's first entries against the closed forms (1/8, 3/32, …). They should compare the series against a high-precision reference at points across [0, 0.1). They should also check that it meets the direct K − 2D path near `SMALL_M` without a visible jump. The comment on `SMALL_M` should change to "reaches an ulp", since the routine no longer iterates to convergence.